The SQLite database sits in the data folder, which is checked at start to belong to the seller alone. Every connection then opens the file by that folder's path again. If the path comes to point somewhere else after the check, a connection can open another folder's file, or create a new empty one. If the database file is deleted or replaced while the program runs, nobody notices, and writes go into a file other than the one opened at start. The file should always be the one in the checked folder. It should never be created by a later connection, and the seller should be told once when it is lost.

Today `Database` builds `m_dataDir + getDatabaseName()` and passes that path to `openSqlite`. Every connection, main or not, does this. `protectDataFolder` and `protectDataFiles` also work on paths, through `Statics::revokeOthersAccess` and `createPrivateFolder`. So the check and each later open are separate lookups of the same path. Nothing ties the file a connection opens to the folder that was checked, or to the file that was there at the first open. The driver's default open probably also creates a missing file, so a vanished database quietly turns into an empty one.

I want one object in this internal header that holds the checked folder: its descriptor, the configured `dataDir`, the `realPath` where the walk ended, and an `openPath` that reaches the folder through the descriptor. `file()` gives SQLite the database name under that path, so the folder's path is never looked up again. `openSqliteFolder` does the walk and check, creating folders only when `create` is set. The main object publishes the result with `publishSqliteFolder` and withdraws it in its destructor. Other connections get it through `sqliteFolder`, which walks anew without creating anything when no main object has published one. The protection functions switch to the descriptor, using `fchmod` and `fstatat` with `AT_SYMLINK_NOFOLLOW`. The open uses "mode=rw" so it never creates the file.

To notice loss, `identify` records the device and inode of the file once, after the first open. `intact` then compares them with what stands in the folder now. Connections may live on other threads, so both flags are atomics. `m_lost` lets only the first connection that finds the loss tell the seller, through a new `databaseFileLost` signal carrying `lostText`. Before identification, `intact` returns true. A connection opened after the loss is refused with `lostText` as its error.

The walk and the open are separated in time, which is hard to reach from a test. So a hook, `setBeforeSqliteOpenForTesting`, runs through `beforeSqliteOpen` right before SQLite opens the file. A test should swap or delete the file, or repoint the folder path, inside that hook. It should then check that the connection still opens the checked folder's file or refuses, that no file is created, and that the signal fires exactly once.